The export that walks a VAT book's period (sales or purchases), voucher by voucher, reads every amount row of the whole period into memory before the first voucher is written. On a big company's period that means the memory in use grows with the whole period instead of staying small. The export should hold no more than the voucher it is writing and that voucher's amount rows. Its output must stay exactly the same: the same vouchers in the same file order, each with its own rows in stored order. An unreadable amount must still fail only its own voucher.

Today `LecturaDelPeriodo` opens a forward read of the period's vouchers, ordered by fecha then NroComprobante. Alongside it, `FilasDelPeriodo` reads every amount row of the period in its constructor. It uses a query ordered by voucher key and importe id, and stores the rows in a `CorridasPorClave<cifras::Fila>`, one run per key. It also keeps a hash of the first unreadable amount per key. Each `Comprobante` then gets a `std::span` into those runs. The memory is therefore the whole period's rows, held until the export ends. The reason was a deliberate trade: the unary plus on periodo keeps the engine on the amount table's own key index, so it never has to sort the period's rows.

I want the rows to arrive in the same order as the vouchers, so I can merge the two reads by key and drop the store entirely. Both queries will share one FROM clause, the counterparts joined to the vouchers, and one WHERE-and-ORDER tail. The tail orders by fecha, NroComprobante and then the voucher key. The key is needed as a tiebreaker. Without it, two vouchers with the same date and number could come back in different orders from the two reads, and the merge would put rows on the wrong voucher or skip them. The rows query adds the importe id after that, so each voucher's rows keep their stored order. I also qualify the order columns with the voucher table, so both statements sort on exactly the same values.

The cost is that the engine now sorts every row of the period, which the old code avoided on purpose. I accept that sort and add a small scoped object on the connection, `ado::OrdenEnArchivos`, so the sort can spill to temporary files instead of living in memory. Otherwise the memory would just move into the engine. It has to be a member declared before both readers, so it is in force while they are prepared and stepped, and it is undone after they close. From the accompanying test, a file with a password keeps its sorts in memory, and temp_store and cache_size must come back as they were. That behaviour lives in the ado layer. Here I only construct it first.

The merge in `Siguiente` is simple. After filling the voucher fields, I clear `v.filas` and `v.filaIlegible`, then consume rows while the rows reader is not at its end and the id in field 0 equals this voucher's id. Because nothing else holds the rows now, `filas` becomes a `std::vector` rather than a span, and since the field is reused between vouchers it must be cleared each time. A voucher with no rows leaves the rows reader untouched, and the next voucher picks those rows up. An unreadable importe or ValorIVAInscr records only the first error for that voucher, as the per-key hash did. The row is still pushed and its tipo still read, as before. `Id` becomes a free function, since both loops use it.

Both readers are open together, so both still see the file as it was when the first began, just as before. `corridas.h` is no longer needed. It is probably worth checking whether anything else still uses `CorridasPorClave`.

A test should build a period where two vouchers share date and number but differ in key, one voucher has no amount rows, and one has an unreadable amount. It should check that each exported voucher carries exactly its rows, in stored order, and that only the bad voucher fails. Another test should pin that `OrdenEnArchivos` switches temp_store only for files without a password and restores the connection afterwards.